From Python, decide_pairs accepts a settings mapping that replaces some of the same-work decision's thresholds, but there is no way to see what those thresholds are by default. Anyone measuring what each threshold does has to copy the numbers from the C++ source by hand, and the copy goes stale when a threshold changes or a new one is added, such as the new minimum title-prefix length used when pages, authors and year agree. The module should report the decision's default thresholds, by name.

The works module already exposes decide_pairs, which takes optional settings, and decision_names, which lists the verdict and reason names. Nothing exposes the defaults themselves, and they live in the Settings struct, which just gained prefix_words_with_identifiers (default 2) next to title_agreement_with_identifiers. I'll add a no-argument function that default-constructs a Settings and returns its fields as a dict. I'm building it from the struct rather than writing the numbers a second time in Python, so the report can't drift from what decide actually uses. It follows the same trampoline and created pattern as decision_names, and is registered as METH_NOARGS with a docstring that carries its signature.

The field types matter for Py_BuildValue. The size_t counts (prefix_words, prefix_words_with_identifiers, short_title_words, weak_title_authors, fuzzy_letters) get cast to Py_ssize_t for "n". The ratios go through "d". same_years, different_years and recurring_title go through "I", so I still need to confirm that those fields really are unsigned int, because a mismatch there would read garbage. The dict keys should be the same names that decide_pairs accepts in settings, so the result can be changed and passed straight back. That also needs a look in the settings parser. A test should check that the keys match the accepted settings names and that a few values equal the struct defaults, such as prefix_words 4, title_agreement_with_identifiers 0.5 and prefix_words_with_identifiers 2. The function will need updating whenever Settings grows a field.